In the report properties dialog, the page miniature only shows the paper and its band areas, and clicking it does nothing. A click on a band area should open that band's tab, and a click elsewhere on the paper should open the page tab. This gives a quicker, visual way to reach the band settings.

Today TReportProperties::Miniature() works out the band rectangles inline. It scales the settings by 1/(0.05·ppi) into miniature pixels and builds header, detail, memo and footer areas between the margins. It then draws them into an image shown on the picture_ label. Nothing reacts to the mouse. I want a public MiniatureClicked(QPoint) that maps a point to a tab. Band i opens tab i+1, the paper outside the bands opens tab 0, and anything off the paper is ignored. I will pull the area computation into a shared bandAreas helper so hit-testing and painting cannot drift apart.

The label centres its pixmap, so an event filter on picture_ has to subtract the centring offset from the press position before calling MiniatureClicked. It should eat the press and pass other events to QDialog::eventFilter. The existing UI test can call MiniatureClicked directly. A point in the middle should select "Detail", and the paper corner should select tab 0.